The Part2 tests for the sine walker and for the walker's extra still call the routines with the level's own sprite keys and burst numbers: 5281 with bursts 229 and 230 for the walker, 5293 for the extra. That makes them look like checks on where the level places these creatures, when they only exercise the routines. Such tests copy level data and would keep passing if the level changed its arguments. I want them on arguments that are plainly the test's own, and named so a reader knows they do not pin the level.

Today the test SineWalkersEndShotDownOrAtTheirLimit calls SineWalker(5281, kWalkerAHits, kWalkerAState, 229, 230) directly, twice per case, and then reads the sprites 5281 and 5282 by key. The creature-table row for the sine walker goes through a WalkerFrame helper that makes the same call, and checks that 5281, 5282 and 5283 are created, their places, their 2-pixel steps, the bob from Level2TableByte(200, p - 1), and the 50 energy lost. TheWalkersExtraSpringsBouncesAndRests builds sprite 5293 by hand and calls WalkerExtraDrop(5293, kWalkerEHits, 4, kWalkerExtraDrop, kWalkerExtraSide) from three places.

The trouble is that these numbers are the level's. A test that hard-codes them repeats the level's data without reading it from the level. If the level's call site changed, these tests would not notice. A reader, though, would take them as a guard on the level. The same split is being made elsewhere. Some tests are moved to run the real zone frame, and others are renamed "with test arguments" with their arguments moved off the level's values. The bomb's floor row goes from 101 to 110, for example.

For the walker I choose keys 5400, 5401 and 5402 with bursts 239 and 240. I put the call in one helper, TestSineWalker, with a comment naming them, so the numbers live in one place. WalkerFrame then just forwards to it. For the extra I use 5400 as the walker key, through a local lambda, so the three call sites cannot drift apart. I note in the comment that the level's key is 5293. I don't switch these to the real Part2 frame here. Those tests are about the routine's behaviour: the end states -2, -1, 0 and 1 at the x limits, and the rise, fall, bounce and rest. Setting up the zone that reaches each state would be far more work and would blur what is checked. The test names get a "with test arguments" suffix, and the table row gets "on_test_arguments", following the convention.

The expected values should not move. The 2706 and 828 starting place, the 2698 for the second sprite, the 854 for the third, the 9- and 26-line offsets and the 822 launch height all come from the routine's own logic and tables, not from the key. I still need to confirm that 5400 to 5402 and bursts 239 and 240 are not used by anything else these fixtures create. Otherwise FindSprite could return the wrong sprite. The zone tests use keys from 5502 up and 5610 for the helicopters, so 5400 looks free, but that needs checking. The ExtraSpriteIndex(4) lookups don't depend on the walker key, so they stay.

While in the hopping pair setup, I replace the hand loop that zeroes ScriptSlots with ClearScriptSlots(). The other test files use that call too, so the clearing is stated the same way everywhere.

The tests should still pin the same things on the new keys. The first run creates exactly 5400, 5401 and 5402. The cases at x 2315, 2314 and 2313 with 3 or 0 hits end in the right state, with the walker dead or walked on. The extra from a shot-down walker rises, lands, bounces once and rests. With no walker present, the extra's state goes to -1. The walker that reaches the hero still costs 50.